Converting a module to JGM refuses any XM file that has a 16-bit sample. The XM reader keeps that sample's length in bytes in the sample information, while the library sample holds half as many frames. The writer treats the mismatch as data the stream cannot hold and stops with "JGM cannot hold a sample whose data is not … mono frames". These modules play fine, so the refusal is needless. Such files should convert, storing the counts the mixer actually uses. The import round-trip test should then expect them to convert instead of being refused.

Right now check_sample range-checks si->length and requires s->len to equal it. write_sample writes si->length as the stream length, skips an empty sample by that same field, and sizes the data block from si->length times bits over eight. Loop points already come from the library sample, because the MOD reader keeps the loop's length in SAMPLE_INFO where a stream wants its end. For a 16-bit XM sample, si->length is a byte count and s->len counts frames, so the equality fails and the module is refused. The cause is the same as the loop case: the info record counts the data differently from the library sample.

The simplest fix follows the rule already used for loops. I take every count from the library sample, because that is what the mixer plays. So the range check, the empty test, the stored length and the block size all use s->len. The refusal then only remains for missing data or stereo data, and the message reports s->len. I am not trying to reconcile the two records, for example by halving byte counts for XM. That would hard-code one reader's habit into the writer, while s->len is already the true frame count. An empty sample is now decided only by s->len == 0. Any other field the old empty test read no longer matters, which fits "an empty sample is its length alone". The comment above check_sample needs rewriting to say this.

The round-trip test can no longer count refusals by design. Its comparison should drop length and loop fields for every file whose info counts differ from the library sample's, not only for MOD files. The check for such files should look at length and both loop points. The test should pin down that 16-bit XM files now convert and that their dumps agree once those fields are set aside.